The core user-interface module builds and keeps a headless interface object just to print boxes that nobody can answer during unattended runs. That ties the core layer to one particular interface implementation. Separately, the update check repeats its own test of whether anyone can answer a question, so the two rules can drift apart. I want the core module to print unanswered boxes and final reports itself, in exactly the format used today, and I want the headless interface to reuse that same output. There should be one shared answer to "can a question reach someone now", and the update check should use it.

Today SystemMessageBox, MyMessageBoxEx and ShowFinalReportDialog all go through BoxService(). That helper returns the installed service, except in one case: when the run is unattended and the service waits for answers. Then it returns a function-local HeadlessUi, allocated with new on std::cerr and never freed. This is why the file includes core/HeadlessUi.h. The text format for an unanswered box lives inside HeadlessUi::ShowMessageBox, along with its ButtonCaption helper. The format is "[caption] text", then "[caption] -> " followed by the default button's caption. So the core module borrows a concrete implementation only for its formatting. It also pulls in core/Progress.h, and as far as I can tell only for the run flags.

I could move HeadlessUi down into core instead, but that keeps the odd arrangement of one service quietly standing in for another. I prefer two plain functions in the UI module. WriteUnansweredMessageBox takes an ostream, the text, the caption and the type, prints the two lines and returns layout.defaultResult. WriteUnansweredFinalReport prints "[title]" and then the text. ButtonCaption moves into this file's anonymous namespace. HeadlessUi::ShowMessageBox and ShowFinalReport then just call these functions with their own out_, so the two paths cannot disagree about the format. The header only needs <iosfwd> for the declarations.

BoxService() becomes a small predicate, NobodyToAnswer(service), which is IsUnattendedRun() && service.WaitsForAnswers(). Each entry point first checks Service(). If it gets a service and that predicate holds, it writes to std::cerr and returns the default result, or just returns in the case of the final report. Otherwise it calls the service as before. With no service installed, nothing changes: boxes return GetMessageBoxLayout(type).defaultResult without printing, and the final report does nothing. The headless service itself probably does not wait for answers, so it is not rerouted and keeps writing to its own stream. One thing I need to check is that Service() still returns null off the GUI thread, so that the predicate is only ever consulted on a real service.

The update check currently pulls GetUserInterface() and tests for null, WaitsForAnswers() and IsUnattendedRun() inline. I am adding CanAskTheUser(), which is true only when a service is installed, its boxes wait, and the run is not unattended. CheckForUpdates then returns 0 unless that holds. The function reads gService directly rather than going through Service(), because the question is whether someone is at the screen, not which thread is asking. The update check's existing comment still fits. Since the run flags are moving into core/RunFlags.h, this file includes that header instead of Progress.h. Progress.h now includes RunFlags.h so that its existing users still compile.

For tests, the existing test that writes unanswered boxes to standard error should keep passing unchanged. That shows the output format did not move. A new test should cover CanAskTheUser across every case. It is true with the test's waiting service installed. It is false under SetUnattendedMode(1), and false under SetUnattendedStart(true). It is false with a HeadlessUi installed on a string stream, and false with no service at all. It is true again once the waiting service is reinstalled. The test file then needs <sstream> and core/HeadlessUi.h.